When the focus sits at the end of a row and the player presses left or right, the gamepad focus now jumps to a nearby item off to the side instead of wrapping round to the other end of the row. Rows should wrap as before. The "go to the nearest item aside" rule is wanted only for up and down moves within a column.

In moveSelection, when the focused item is the last entry in its line in the pressed direction, I call nearestBeyond and take whatever item lies beyond it. Only if that finds nothing do I wrap to entries[(i + 1) % entries.size()]. That fallback makes sense for columns: with nothing further down, an item off to the side is nearer to the eye than the far end of the column. But the check ignores direction, so it also fires for left and right. A row end then lands on some item beyond it, for example one up that way, instead of wrapping to the start of the row.

I'll only look for the item aside when the direction is kMenuGamepadInput_Up or kMenuGamepadInput_Down. Every other direction goes straight to the wrap. Horizontal moves in the middle of a row don't change, because the check only applies at the last entry. The test case that moves left from item 1 and expects 3 should keep passing, and its comment should say the row wraps even with an item up that way.